The command-group helper is being renamed, moving from the `cmdhelper` package to `cmdutil`. The cluster and analytics command groups still include the old header and call `cmdhelper::NewGroup`, so they will stop building once the old package is gone. Point them at the renamed package. The `cluster` and `analytics` groups must keep their current names, descriptions and subcommands.

Right now `ClusterCmd` and `AnalyticalClusterCmd` build their groups through `cmdhelper::NewGroup`, which comes from `pkg/cmdhelper/group.hpp`. The helper now lives under `pkg/cmdutil` in the `cmdutil` namespace. The vxdm command file is moving to it in the same pass. Any caller that still uses the old include or namespace will fail to compile once the old header is dropped.

The fix is mechanical. I swap the include and the namespace qualifier in both functions and re-indent the continuation lines, because the shorter namespace shifts the argument alignment. The group names "cluster" and "analytics" stay as they are, and so do both description strings. The `AddCommand` calls for the create commands are also left alone. That means `--help` output and subcommand wiring should not change. I am not adding a using-alias that maps `cmdhelper` to `cmdutil`, since that would keep the old name alive and hide callers that still need converting.

I still need to search the whole tree for any remaining `cmdhelper` references, including other command groups, tests and build files, so nothing is left pointing at the old path. The existing help and command-tree tests should pass unchanged: the group names, their descriptions and the order of registered subcommands are the behaviour to pin down.